Reading a text file line by line is slower than it should be, and it is the hot loop when result files are loaded. For each ordinary line, the quick path in ReadStringLn scans the bytes once to find the line feed, then scans the content again for a stray CR, and again for a Ctrl-Z. Every call returns the same line, truncated to maxLen, and leaves the file at the same position. I want the common case to cost a single cheap pass over the line, with results exactly as before. Unusual lines may stay on the slow path.

Today ReadStringLn first looks for the next '\n' in the buffered bytes with memchr. If it finds one, it drops a CR just before it. If maxLen is non-negative, it then checks that the content holds no '\r' and no kCtrlZ, using one memchr each. Only then does it advance f.pos past the LF and return the first maxLen bytes. Anything else falls back to ReadString plus ReadLn. So an ordinary line is read up to three times, and each memchr call has its own setup cost, which is large compared with lines this short.

I can fold all three searches into one. LF, CR and Ctrl-Z all have codes of 26 or less, and normal text rarely contains such bytes. I will therefore look for the first byte below 27. If that byte is an LF, or a CR directly followed by an LF, the line ends there and takes the fast path. A lone CR, a Ctrl-Z, a tab or any other byte below 27 sends the line to the general way, which already handles them correctly. Tabs now go the slow way where they did not before, but the result is still correct, so that is only a speed cost.

For the scan itself I use SSE2 where it is available. The test is that min_epu8 of a byte and 26 equals the byte, and the movemask of those lanes gives the first hit through countr_zero. After that comes an eight-byte word trick: (word − 27·ones) & ~word & 0x80 in each lane. A borrow can only set marks in lanes above the first true low byte, and the ~word term rules out bytes of 128 and above. Taking the lowest mark therefore gives the right byte. Because that relies on the byte order, I add a static_assert for little-endian. A plain byte loop covers the tail. I compare the bytes as unsigned char, so that bytes 128 to 255 never count as low.

I must keep a few edge cases exact. If no low byte is found before the end of the buffer, the line goes to the general path, as it did when memchr found no LF. The same applies to a CR that is the last buffered byte, because its LF may not be loaded yet. A negative maxLen also still goes the general way. Tests should cover:
- lines whose terminators fall on either side of the 8- and 16-byte boundaries;
- both LF and CR LF endings;
- a CR in the middle of a line, Ctrl-Z, tabs, and high bytes;
- truncation by maxLen, and the position after the call.
All of these should match the general path's results. I will check the callers, probably ReadResultLine, which is now inline in its header, but none of them should need to change.